The 计算书信息 dialog opens empty every time. Users have to retype the project, member, designer and checker for each report, even though these rarely change between runs. The title block should be remembered from the last entry and pre-filled the next time.

The report code already has a ReportInfo struct with project, member, designer and checker, but nothing persists it, so each report starts blank. I want a load function and a save function next to makeReportCase. The dialog can then fill itself from the stored values and write them back when accepted. QSettings is the simplest store and already fits a Qt app. I put the keys under a "report" group so they don't collide with other settings. I'd rather not build a separate file format for four strings. Missing keys come back as empty QStrings, so a first run behaves as it does today.

One catch is that a default-constructed QSettings depends on the organisation and application name being set. I'll document that in the header, and I still need to check that main sets them. The dialog itself also needs wiring, and I still have to find that code. A test should set the organisation and application names, save a ReportInfo, and load it back. It should also check that a fresh store yields empty fields.